The JSON side builds its own "unknown variant" error text, with its own rules for how the list of expected names is phrased. The RON reader reports the same kind of error, and both paths should produce identical wording. That way users see one consistent message and the phrasing is maintained in one place.

Right now `unknown_variant<E>` in the JSON sink code formats its message by hand. It takes `names_of(E{})`. With exactly two names it writes "`a` or `b`". Otherwise it joins the backticked names with ", " and prefixes "one of ". Then it wraps the result in "unknown variant `…`, expected …". The RON reader probably has an equivalent error. Keeping two formatters invites drift, and a fix to one path silently misses the other.

I'll include "src/util/ron/reader.hpp" and return `ron::unknown_variant(text, names_of(E{})).text()` so the JSON message comes from the RON side's formatter. I'd rather not copy the JSON logic into a shared helper, because the RON function already exists for this purpose. I still need to confirm that it accepts whatever `names_of` returns and that its wording (the two-name "or" case, the zero- and one-name cases) matches what callers and existing tests expect. A test should pin down the exact message for a two-variant enum and for a three-or-more-variant enum. Ideally it also asserts that the JSON and RON paths produce identical strings.